Three things about password-protected transfers behave in ways we don't want. First, if a transfer is deleted and a new one is created under the same token, visitors still holding the old transfer's unlock cookie can open the new one. Second, the wait between password attempts is only recorded after a wrong guess has been checked. Several requests sent at once can all get through before any wait applies, and password checks can run without bound. Third, a downloaded file is looked up by name and then reopened by path. Old cookies should stop working, attempts should be limited as they arrive, and the file we find should be the file we send.

Today `cookie` signs only the token and the expiry, and `deverrouille` rebuilds that same value to compare against. So a cookie stays valid for any transfer that reuses the token. I want the signature to depend on something that changes when a transfer is created again. The password hash fits, because its salt is new every time. I will pass the whole `Enregistrement` to `cookie` and add `empreinteMotDePasse.value_or("")` to the signed message. Because of the salt, a transfer recreated with the same password still gets different cookies. The declaration in the header changes to match. Both callers, `deverrouille` and `connexion`, switch to passing the record. A transfer without a password signs an empty suffix. I doubt that path is reached with a cookie, but `value_or` keeps it well defined.

In `connexion`, the code first asks `attenteRestante` for the remaining wait, then verifies, and calls `echec` only when verification fails. Concurrent requests all read "no wait" before any of them records a failure. I will replace the read with a single call, `reserver`, that checks the wait and claims the attempt in one step. That is why the separate `echec` after a wrong password goes away. `reussite` still clears the counter on success. The exact bookkeeping inside `reserver` belongs to the attempts class and still needs a look there, including whether a success releases what was reserved.

Password verification is the costly step, so I also want to bound how many run at once across all visitors. I will wrap `verifierMotDePasse` in `m_contexte.limiteArgon2.executer` with a lambda. The lambda's result is the boolean that decides between the 401 page and the cookie. I read the submitted password into a local before the lambda so the capture is plain. I still need to check how `executer` behaves when the limit is saturated, whether it waits or refuses. If it returns false, the visitor sees "Mot de passe incorrect.", which may need its own message.

`fichier` today lists the transfer's contents, finds the entry by name, and then calls `SourceFichier::ouvrir(element->chemin)`. The path gets resolved a second time, so what is streamed may not be what was matched. Instead, `arbre.ouvrir(t->fichiers, t->token, name)` should do the lookup and the open together beneath the NAS root. It returns an object carrying the descriptor, the name and the path. I stream exactly that descriptor through `SourceFichier::adopter`. I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` rather than handing over the original, because the opened object probably owns and closes its own descriptor. The duplicate keeps close-on-exec.

If `fcntl` fails it returns -1. I expect `adopter` to yield nothing in that case, which already maps to a 404, but I should confirm that. `Content-Disposition` still takes only the filename part of the name. The content type now comes from the opened object's path. The download counter in `on_delivered` stays the same.

Tests should cover several cases. A cookie issued for one transfer must be rejected after the token is recreated, both with a different password and with the same password. Parallel wrong guesses must hit the 429 with `Retry-After` instead of all being verified. A correct password after the wait still sets the cookie. Names that are not direct files of the transfer, including anything shaped like a path, must give 404. A matched file must stream with the right disposition and type.